Resource text is stored as UTF-8. Code that builds windows from resources (menus, dialogs and similar) has no public way to get that text in the ANSI code page. Because of this, non-ASCII captions can show up garbled, or differ from what LoadResourceString returns. Such code needs the same ANSI form that windows built from resources display.

Resource strings, menu and dialog templates keep their text as UTF-8. The resource module already has a ToAnsi helper in its anonymous namespace. LoadResourceString probably uses it to convert to the ANSI code page before cutting the result to size - 1 bytes. Other code that builds windows from resources cannot reach that conversion. It would have to copy it or pass raw UTF-8, and the two could drift apart.

Rather than move ToAnsi out of the anonymous namespace under its generic name, I am declaring ResourceTextInAnsi in the header. It forwards to ToAnsi, so resource text is converted one way everywhere. It returns a whole std::string, not a truncated buffer, because callers building captions need the full text. The callers that build menus and dialogs then still need switching to it. A test should check that ASCII passes through unchanged, that a non-ASCII caption matches what LoadResourceString gives for the same text, and that an empty string stays empty.